The main window is getting a Batch Repair page and a search window. Both need the start/stop button look, the elapsed-days calculation and the volume-root lookup. Today these helpers are private to the main form's source file, so other windows cannot reuse them and would have to copy them.

The main form's source file keeps three helpers in an anonymous namespace. DaysSince turns a start time into elapsed days. DriveOf gives the root of the volume holding a path, via StorageOf. ShowButtonFace sets a button's caption and its skinElement property from a raw const char* face, then unpolishes and repolishes the button so the style sheet picks the property up. The new batch page and the search form need the same behaviour, probably including a second start/stop button for batch repair. So I am moving these helpers into the shared utilities, next to StorageOf, which DriveOf already depends on.

While moving ShowButtonFace, I am replacing the loose kStartFace/kStopFace strings with a ButtonFace enum, so callers cannot pass an arbitrary face name. The enum maps to "startbutton" and "stopbutton". The header needs QDateTime and a QPushButton forward declaration. Existing calls such as the btnRepair setup switch to ButtonFace::Start.

Tests should check three things. ShowButtonFace sets the caption and the correct property string for each face. DaysSince returns about zero for the current time. DriveOf on a path that does not exist yet gives the root of its nearest existing ancestor's volume.